A headless device search overwrites whatever operation the console is currently running. It marks itself as the pending search and then, when it ends, resets everything to idle, even if a name change, network change or batch was waiting for its acknowledgement. A search should refuse to start while another operation is running. When it ends, it should close only its own operation and record whether it succeeded or failed.

Right now RunHeadlessSearch writes console.pending = PendingOp::Search without checking it. A small guard struct then forces it back to PendingOp::Idle on every exit, and the normal path sets Idle one more time. So a search launched mid-command silently takes over the slot. Its destructor also clears the slot even if something else owns it by then. The GUI path and the batch runner are moving to a shared Operation object on the console, with start, finish and kind. The headless search should use the same object so every path follows one rule.

I'll call op.start(PendingOp::Search) and throw OperationRunningError if it returns false. That error is probably defined in common/errors.h, so I need that include. The guard now holds an outcome that defaults to Failure. Its destructor finishes the operation only if op.kind() is still Search, so it never ends someone else's operation. The last statement sets the outcome to Success instead of writing Idle. Tests should pin three things. A search started while a batch runs throws and leaves the batch untouched. A sweep that throws ends the operation with Failure. A completed search ends it with Success.